Imported lists in Word, DOC and OpenDocument files lose much of how they look. Labels come out as plain bullets or simple numbers such as "3. ". Multi-level numbers like "1.2.", prefixes and suffixes, chosen bullet characters and unnumbered levels are dropped. Labels also ignore the formatting the document gives them, and text after a label's tab does not line up at the item's hanging indent. Labels should read and sit as the source document defines them, counted correctly across levels and restarts, so imported documents keep their outline numbering and alignment.

Right now `setListItem` takes a single `QTextListFormat::Style`, a start number and a restart flag, and each `List` records its style, the next number, the items in the current part and a `written` flag. Qt draws the label itself. The one exception is a numbered list that does not count from one: there `listMarker` writes "n. " as text, and it only knows decimal, letters and roman numerals. The parsers, in turn, reduce each level to one of Qt's styles, the ODT parser through `numberStyle`. So a level whose text is "%1.%2.", a num-prefix or num-suffix, a bullet character, or a "none" level has nowhere to go.

Qt's list formats cannot build a label from the counters of several levels. Patching that one level at a time would still leave Qt drawing most labels in its own way. I would rather always write the label as text before the item's text. The counting then happens in the builder, in one shared set of counters, which probably has to live outside any per-list record because a level's text refers to its parents' numbers. `setListItem` will take the list's level looks and an optional start override. `QTextList` stays only for structure and indentation, through a small `joinList`, which still splits a list into a fresh part every `kListItemsPerPart` items. The label's format is the paragraph mark's format with the level's own format laid over it. `kMaxListLevel` becomes `kMaxListLevels - 1`, so every parser shares one bound, and both `numberStyle`-style helpers and the `WordListStyles_p` include stop being needed.

A written label is usually followed by a tab, and Word measures tab stops from the text edge or from the paragraph indent, while Qt's layout measures them from where the first line starts. `measureTabsFromLineStart` shifts each stop by origin minus (left margin plus text indent) and drops stops that are not past zero. On a hanging first line it adds a left stop at the indent, unless a stop already lies within 0.01 of it. It sorts the stops, and writes them back even when none are left if the format already had tab positions, so stale stops are cleared.

Several edge cases need care. A start override or restart must reset the level's count. An item must make deeper levels count afresh. A missing value for ODT's start-value means 1. display-levels is clamped to the levels that exist, and a DOC list override that names no list falls back to bullets. Tests should pin down "1.2."-style labels across nesting, restarts and start values, prefixes, suffixes and bullet characters, the label's format, and tab stops around a hanging indent.